The UI message types and the queue they travel on (UiMessage, UiMessageQueue, the queue constructor and push helper) live under a namespace named `action`. That name is easy to confuse with the separate control-invocation machinery that Flex also uses through action bindings and emitters. The messages are really commands the app queues for itself. They should live under `command`, with the header path matching. Every user is to follow: Flex, the screens, the switch control, and the flex tests and benchmarks. Behaviour does not change. This is a rename only, so reading and grepping stay unambiguous.

Right now the flex widget tests pull in `action::UiMessage` through a using-declaration. Every test that needs a queue builds one with `action::new_ui_message_queue()` and holds it as `action::UiMessageQueue`. This happens in the click and activation-key sequence test, the hover test, the capturing-child test, the emitter-precedence rows, the clickable-box accessibility test, the label and tooltip builder rows, and the drawing test. The Flex header itself includes `src/action/ui_message.h` and declares `with_message(action::UiMessageQueue, action::UiMessage)`. `Flex::activate` calls `action::push_ui_message`.

The problem is naming rather than behaviour. Flex already deals with a second, unrelated concept: `with_binding` takes a `vesk_actions::ActionBinding`, and `perform_action` takes a `vesk_ui::AccessAction`. Calling the message namespace `action` as well makes it hard to tell at a glance which "action" a line means. The emitter-precedence test, where an emitter beats a message, is exactly where that confusion bites. The messages are app-level commands, such as OpenVideo, Back, ToggleSetting and ToggleSubscription, so `command` describes them better.

I'm doing a straight rename of the namespace and the header directory instead of adding alias shims. An alias such as `namespace action = command;` would keep old call sites compiling, but it would leave both names in circulation and bring the ambiguity back. The codebase's call sites are all under my control: screens, controls, flex, tests and benchmarks. A clean cut is cheap and lets the compiler find every leftover. The type names UiMessage and UiMessageQueue, and the free functions `new_ui_message_queue` and `push_ui_message`, stay as they are. Only the enclosing namespace and include path move.

Beyond this test file, I need to cover several other places. The Flex header and source need the new include and signature, and `activate` needs the new push call. The flex benchmark's `feed` helper and its two benchmarks change. So do the switch tests with their `Laid` fixture queue, and the playlist and channel screens where `build_action_chip` receives `command::UiMessage::OpenVideo` or `ToggleSubscription`. The `message()` accessor on Flex returns `std::optional<action::UiMessage>` and must switch too. The ui_message header and source themselves have to move into the new directory with the namespace renamed. Build files that list the old path probably need updating as well, and I should grep for any stray `action::` qualifier or `src/action/` include once the move is done.

There are a couple of edge cases to watch. `action` is a generic word, so I must not blindly replace it inside `vesk_actions`, `AccessAction` or `action_emitter.h`. Those belong to the other concept and stay untouched. Also, `build_action_chip` keeps its name: it is a UI chip, not the namespace.

For tests, no new assertions are needed, because the rename changes no behaviour. The existing flex tests should pass unchanged apart from spelling the namespace. They check that a click or activation key pushes the message, that hover follows the logical pointer, that an emitter drops any message, and that label and tooltip come from the message title. The switch tests should also still show clicks pushing the toggle message without flipping state. The benchmarks should still compile and run. A successful full build is itself the main check that no reference to the old namespace survives.